When a JSON document holds a character that the design's 8-bit Latin-1 text cannot carry, the conversion only reports "no". Whoever calls it has to invent a vague refusal without knowing which character was the problem. Command-line words now need the same UTF-8 to Latin-1 conversion, and the JSON reader keeps its own private copy of that logic and of its UTF-8 checking. The JSON path should refuse with the same explanatory message as the command line, so one rule decides what can enter the design and users can see why their text was refused.

The reader currently carries two private pieces of text handling. `Utf8Length` measures the one UTF-8 character at the start of a view. It returns 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate or anything past U+10FFFF, and the string scanner turns that 0 into "a string is not valid UTF-8". The anonymous `Latin1` helper rewrites a string in place. It trusts the reader's earlier check, maps lead bytes 0xC2 and 0xC3 to one byte, and returns false for any other lead byte. `TextsToLatin1` walks the value, its items, and its member names and values, and passes that bool back up.

The bool is the real problem. Once it comes back false, the caller knows neither which text failed nor why, so any refusal it shows can't name the character. The argument list is about to convert terminal words the same way, and it needs a real error it can prefix with the option's name. That rules out a third copy of the same loop. I'll use one shared module for both jobs. The scanner will take its length from the shared first-character reader, keeping the 0-means-invalid contract and the same fault text. `TextsToLatin1` will call the shared Latin-1 conversion, which returns a result carrying its own error, and will become a `Status` built with `TRY` and `TRY_ASSIGN`. I could keep the bool and have each caller phrase a message, but that repeats work, and the wording would drift from what the command line says.

The recursion stays in the same order: the string value first, then array items, then each member's name followed by its value. Conversion happens in place, and the first failure stops the walk, so texts converted earlier stay converted, just as now. The shared conversion probably checks its own input instead of trusting the reader, which costs little and removes a hidden precondition. Characters U+0080 to U+00FF must still come out as one byte each, and ASCII must pass through unchanged.

Everything that calls `TextsToLatin1`, and its declaration, has to move from bool to `Status`. Each call site can pass the error through or add context, and I need to go through them. Code that hands these texts back to UTF-8-speaking libraries, such as the package key parsing, now has to convert them back. That part belongs with the same module.

Tests should cover several cases. A string holding a character above U+00FF, such as a euro sign, should be refused with the shared message, and the same should happen when that character is in a member name or nested in an array. Accented Latin-1 letters should become single bytes. The reader should still fault with "a string is not valid UTF-8" for overlong forms, surrogates, truncated sequences and codes past U+10FFFF.